Printing with the print dialog does not work the same way everywhere. Each place that lets the user pick a printer has to redo it, and it can change the program's own printer setting by accident. The dialog should start on the program's printer and offer Selection when text is selected. The selection, or the whole document when nothing is selected, should print as one job on the chosen printer with equal margins. The program's printer must stay as it was. A failure is reported only when the caller wants that.

Today the header offers printrichtextselection, which prints the box's selection on the program's printer, and printrichtext, which prints a character range on a given Printer. Nothing here shows a dialog. A caller that wants the user to choose a printer has to build a QPrinter, run the dialog, turn the choice into a backend, and avoid touching the program's printer, all by itself. I'll add printwithdialog(parent, box, margin, reportfailure) returning a three-way DialogPrint: cancelled, printed or failed. The caller probably needs to tell a cancel apart from a failure, so a plain bool is not enough. The function uses a local QPrinter seeded by startonprogramprinter. It builds a temporary Printer from backendfromprinter, so keldo::printer() is never changed.

There are a few edge cases. If the chosen printer cannot be turned into a backend, that counts as failed, with an error box only when reportfailure is set. When reportfailure is clear, QuietPrintFailures should suppress the printing code's own messages. With no selection the range runs from 0 to characterCount. The header needs a forward declaration of QWidget. Tests with ScriptedDialogs should pin down three things: a cancel returns cancelled and prints nothing, whether Selection is offered follows hasSelection, and the program's printer is unchanged afterwards.